On a farm file line where the numbers touch, each filled with zeros to 8 places, a value typed with blanks in its column gets a confusing refusal. The reader quotes a long run of glued numbers, such as "1234.5670006.0000003.0000004.0...", and says the decimal sign is a point. For a padded last value it even blames column 1. The refusal should instead name the column that holds the blank and quote exactly what stands in it. It should say the line's numbers touch and show the number as a save would write it, for example "write 0025.000". A column that is all blanks should be called blank. Lines spaced by hand should keep today's message.

Today, when a field on a touching line is written with leading or trailing blanks, the reader does not see a padded field. It splits the line on the blank and then tries to read what follows as one number. That piece is several zero-padded numbers run together, so it reports the glued text, shortened with "...", as not a number, and adds the general note about the decimal point and numbers running into each other. The column it names is the column of the word it ended up reading, not the field the user changed. For the zero-padded last value on MANURE line 7, that means column 1 is blamed for a problem in column 12. Both the quoted value and the column point the user somewhere else.

The cause is that the reader decides how to read a line by its blanks. One stray blank makes a touching line look partly spaced. When the reader knows a section's line uses touching fixed-width fields, it should cut the line at the 8-place boundaries. If a cut holds a blank, it should refuse that column with its own message rather than fall back to word splitting. I'll add a report, ReportBlankInColumn, that takes the title line, the line in the section, the column, the raw text of the column, the text a save would write, and the width. It produces "Value "…" in column N of … is padded with blanks, but the numbers of this line touch, each filled with zeros to 8 places: write X." When there is no number in the column, it produces "Column N of … is blank, but the numbers of this line touch, each filled with zeros to 8 places." Quoting the raw column, blanks included, shows the user exactly what is wrong. That is why these messages put the value in quotes, unlike the existing not-a-number message.

The suggested text has to match the writer's format. A whole number "    20  " becomes 0020.000. "  -1.500" becomes -001.500, with the sign taking one of the eight places. A value too wide for the width, such as -12345.678, is suggested as typed. I need to check that the writer's formatting routine is what produces the suggestion, rather than a second copy of its rules.

The hard part is telling a touching line from a hand-spaced one. A line like "0000.000 0020.000 0006,000 …" has real separators and a comma for a decimal point. It must still be refused with "Value 0006,000 … is not a number: the decimal sign is a point, and a number must not run into the next one." So the blank check should only apply where the line is otherwise laid out as touching fields. Probably that means the section's line is known to touch, or its other columns line up on the 8-place boundaries. The existing case "a wide value with a blank after it reads as typed" must keep passing, which suggests wide values on spaced lines are not affected. I'll confirm how the reader already tells the two layouts apart before settling the condition.

Existing tests change with this. In the shifted-columns test, the three zero-padded cases and the negative pasture case now expect the quoted column text and the padded-with-blanks message. The last-value case now names column 12 instead of column 1. A new test covers the remaining cases on a touching line: blanks before and after a feed amount, a whole number with blanks, a negative digester value, and an all-blank column. It also edits line 71 into a hand-spaced form to make sure that line is still blamed for "0006,000".

Each case should check that the read fails and that exactly one message comes back. That pins down that the neighbouring numbers are no longer blamed as a second problem, and that the column number and the suggested written form are exact.